When the mail server accepts the connection but then says nothing, or stops answering partway through a mail, the sending side waits with no end. A queued mail blocks everything behind it. A test mail leaves the user stuck at the dialog until they cancel. The failure text can only say that the connection broke.

I want every wait on the server to have a time limit: the connect, the TLS handshake, the greeting, each command and reply, the data blocks, and the reply to the final dot. The last one needs a longer wait than the others. When a limit runs out, the failure should name the step and say how long it waited. A test mail should never hang on one step for long.

Today `SmtpSession::open` calls `plain_->connect` with only a name and a port, and `startTls` calls `tls_->handshake(server)` the same way, so neither has a limit. After that, every `readReply` blocks for as long as the link lets it. `greetPlainly` reads the greeting and ignores it. `exchange` turns any reply code of 0 into "the connection broke", whether the peer hung up or simply never answered. The result is that a silent server cannot be told apart from a dropped one, and it holds the session forever, or until the abort flag is set.

The wait budget should come from the session's options, copied into a member at `open`. It differs by stage. Greeting, MAIL FROM, RCPT, DATA and the end-of-data reply each get their own limit, and everything else uses a general command limit. A single socket timeout set once at connect would be simpler, but it cannot fit two needs at once. The data text has to go out within the limit for a block, yet the reply to the final "." may come much later while the server takes the mail. Reusing the user-cancel abort flag as a timer would also be wrong: it carries no stage, and it would read as a cancellation.

So I set the limit before each send and receive, through one helper. It records the value and passes it to whichever link is current. The link switches from plain to TLS after the handshake, and any later call then reaches the TLS link. The transport types need a way to take a wait limit and to report that the last wait timed out; the TLS side gets both the handshake limit and a timeout message of its own. A second helper builds the failure. It keeps "the connection broke" when there was no timeout. Otherwise it says "no answer within N s", with the limit rounded up to whole seconds, and records the limit in the outcome's `silentForMs` so callers can see it. Connect and handshake timeouts set that field too.

There are several edge cases. The plain, unprotected conversation must stay tolerant: it goes on whatever the server says, and even after a hangup. Only a real timeout at the greeting or HELO ends it. The protected greeting, by contrast, fails on any code 0. In `sendPlainMail` I pick the limit before sending: a reply stage's limit when the piece reads a reply, the data-block limit when it does not. That means the stage index has to be computed from the reply count before the send, not after the read. The RSET after a refused DATA, the reset in `refusedWithReset`, and QUIT all get the general command limit, so cleanup cannot hang either.

Other code has to follow. The delivery verdict should treat a mail-stage failure with no reply code, before end of data, as "refused for now", since the mail cannot have arrived. A break while waiting for the reply to the final "." stays "refused for good", so the mail is never sent twice. The test-mail path caps all limits at 30 seconds, so the dialog answers promptly. The limits structure and its capping method probably live with the options type. The header needs the new members, and a `usable()` query for callers that want to know whether the connection is still in step.

Tests should cover four things. First, a server that accepts the connection and stays silent yields a Greeting failure with the "no answer within" text and `silentForMs` equal to the greeting limit. Second, a plain server that hangs up at the greeting does not stop the HELO from being sent. Third, a silent server after the final "." times out on the end-of-data limit, not the block limit, and is classed as not to retry. Fourth, a limit that is not a whole number of seconds is rounded up in the message.